When a delay line with tone filters is prepared again at a new sample rate and then given the same tone value it had before, the tone setting no longer takes effect. The tone should apply correctly after any re-prepare, such as a sample-rate change.

In `DelayLine::prepare()`, the tone filters get default coefficients at the new rate: a 20 Hz high-pass and a low-pass designed from 18 kHz. `setTone` probably skips redesigning when its argument equals `lastTone`. So after a re-prepare, calling `setTone(1.0f)` again looks like no change. The low-pass stays at its wide-open default instead of closing near 20 Hz. I could have `prepare` redesign from the cached tone itself. The simpler fix is to reset `lastTone` to 2.0f inside that branch of `prepare`, which is probably outside the valid tone range. The next `setTone` then always redesigns at the current rate, and the design logic stays in one place.

The test should follow the real sequence. It prepares at 48 kHz with tone filters on and sets tone 1.0. Then it switches to 96 kHz, prepares again, and sets the same tone. It measures the 1 kHz sine gain through `process` and expects it to be below -40 dB.